Every write to the tree keeps a hash-index entry for each word it touches, Pair words included. A fork therefore costs extra index inserts and erases, even though the tree never looks a Pair up by word; it walks from slot to slot. I want writes to maintain index entries only for leaf words, meaning words that carry a Single or a leaf. The store's per-entry accessors must still behave exactly as before, and looking up a leaf word, present or absent, must stay a cheap index probe. Write throughput should matter more here than the speed of diagnostic lookups.

Today the store uses `table.find` for everything. `get_leaf` and `remove_leaf` use it, and so does the lookup in `remove_branch`. The store also manages entry flags and counts by hand. `insert_branch` for a Single checks `kSingleEntry`, calls `count_single(+1)` and ORs the flag in. `insert_leaf` calls `count_leaf(+1)` when the slot had no leaf. `remove_branch` and `remove_leaf` clear the flag and call `count_single(-1)` or `count_leaf(-1)`. None of this touches the hash index, because the index currently holds every interned word.

The table is changing so that only slots with a Single or a leaf are indexed. Whether a slot is in the index then depends on its leaf flags. If callers keep flipping `kSingleEntry` and `kLeafEntry` directly, the index drifts out of sync. A slot could gain a Single and never be indexed, or lose its last leaf flag and stay in the index. So the table has to own that transition. I route every set or clear of those two flags through `add_leaf_flags` and `remove_leaf_flags`. They update the counts and, probably, insert or erase the index entry as the slot moves between having no leaf flag and having one. I still need to check that `remove_leaf_flags` keeps the index entry when a slot drops its Single but still holds a leaf, and the reverse. I also need to check that adding a flag the slot already has, as when `insert_leaf` replaces a value, counts nothing twice.

For lookups, `find` now falls back to a linear scan when the index misses. In `get_leaf` and `remove_leaf` that would be wrong: a leaf lives only under a leaf word, so a miss means absent, and scanning every slot for an absent key is needless. Those two calls switch to `find_leaf_word`, which never scans. `remove_branch` stays on `find`, because it may target a Pair word, and so do the per-entry Pair accessors. That scan is acceptable because only tests and diagnostics reach them. The file's header comment should say so, so nobody later assumes a Pair lookup by word is cheap.

Ordering matters in the removals. `remove_leaf` drops the value, then removes the flag, then calls `release`. The index erase therefore happens while the slot is still live and still holds its word. `remove_branch` clears the Single flag before `clear_pair`, which may release the slot. `intern` may now scan before it allocates. I should confirm that the reserve done ahead of these writes also covers the index entry that `add_leaf_flags` might insert, since the table's reserve comment now promises that.

Tests should cover these cases:
- `get_leaf` on a word never inserted returns nothing.
- `get_leaf` on a word that exists only as a Pair returns nothing.
- After inserting a Single and a leaf under one word and then removing the Single, the leaf is still found by `get_leaf`, and the counts are right.
- After removing both, the word is gone from the index.
- Replacing a leaf's value leaves the leaf count unchanged.
- `get_branch` and `remove_branch` on a Pair word still work through the scan.